The office button's tests leave two behaviours unchecked. First, a button holds a background it does not own. If that background is deleted first, the button must drop it and paint plainly again. If the button is destroyed first, the background must stop listing it as a user. Second, a quick double-click should count as two clicks, not one. Both are easy to break without anyone noticing, so tests should lock them down.

`TKivOfficeButton` takes a `TKivBackground` through `setBackground` and keeps only a pointer to it. The background keeps its own list of users in `users()`. The existing test checks that a background fills the rounded face, but nothing checks the lifetime in either direction. A stale pointer after `delete bg` would paint from freed memory. A stale entry in `users()` after the button is gone would leave the background pointing at a dead widget. I'll write one test for both directions. It deletes a heap background under a live button, then expects `background()` to be null and the pixel at (50, 12) from `look` to be `kBehind` again. It then attaches a stack background, checks that `users()` has exactly one entry, resets the `unique_ptr` and expects the list to be empty. If the code doesn't already clear these links, probably in the destructors, that needs fixing too.

Double-clicks work because Qt sends press, release, then `MouseButtonDblClick` in place of the second press, then a release. A button that reacts only to `MouseButtonPress` would miss the second press and emit `OnClick` once. The test hovers, clicks once, and sends a real `QMouseEvent` of the double-click type at the same spot. It expects `isPressed()` to be true, then releases and expects two `OnClick` signals. Whether the button treats the double-click as a press today still needs a look.